The decoder keeps its attention keys and values in float32. That cache is a large share of the memory used while decoding, and attention reads it in full at every step. We want the option to hold this cache in half precision, so it takes half the memory and half the bandwidth, with results close to the float32 path. The low-level math routines therefore need to convert floats to halves, rounding to nearest with ties to even. They also need to compute row dot products and weighted row sums over half-precision rows at every supported instruction level.

Today the kernel layer handles half precision in one direction only. There is `toFloats` for widening, `dotHalf`, and a `gemvHalf` entry in the dispatch `Table`, used for half-precision weights. The two routines that attention uses, `rowDots` and `weightedRows`, accept only `const float*` rows. Nothing narrows floats to halves. The decoder can only copy float rows into its key and value buffers with `std::copy_n` and attend over float data. To make `Decoder::toHeads` and `Decoder::attend` generic over the element type, I need a narrowing store and `uint16_t` overloads of both attention routines.

The half `rowDots` needs no new kernel. It forwards to the existing `gemvHalf` entry with a start of 0 and `count` rows, exactly as the float overload forwards to `gemv`. `weightedRows` is different. The float versions accumulate with fused multiply-adds on float rows, so I add a `weightedHalfRows` member to `Table` with portable, AVX2 and AVX-512 versions. The AVX2 version handles 32 columns per pass with four accumulators. It walks every row and widens each 8-wide chunk with `load8`, the same helper the other half kernels probably use. The AVX-512 version does 64 columns with `load16`. I chose this over widening a whole row to a scratch float buffer and calling the float path. That would need a temporary buffer and an extra pass over memory, and saving bandwidth is the whole point.

For narrowing, I add a `toHalves` member. The portable version calls `floatToHalf` per element. The AVX2 version converts 8 at a time with `_mm256_cvtps_ph` in round-to-nearest mode and finishes the tail with `floatToHalf`. I put `toHalvesAvx2` in the AVX-512 row as well, because conversion happens once per new token and is not worth a separate kernel. The header promises ties to even. I still need to check that `floatToHalf` really rounds that way, so the scalar tail and the portable level agree with the hardware conversion. The AVX2 functions target `f16c` too. I should confirm that the AVX2 level's detection already requires F16C, which it probably does because `toFloatsAvx2` needs it.

There are a few edge cases. If the width is not a multiple of 32, the AVX2 kernel falls back to the portable one. If it is not a multiple of 64, the AVX-512 kernel falls back to AVX2, which may fall back again. When `rows` is zero, every path writes zeros: the SIMD loops store their zeroed accumulators and the portable loop fills first. Each `Table` initializer has to list the new entries in field order, after `weightedRows` and after `toFloats`, or the initializers will not compile, because the function pointer types do not match the slots.

Elsewhere, the decoder gains a `store` overload pair for float and half destinations and templates `toHeads` and `attend`. Its cache buffers and whatever chooses the element type probably need to follow, and that still needs a look.

For tests, `toHalves` should match `floatToHalf` at every level. The inputs should cover exact ties, overflow to infinity, NaN, subnormals, and lengths that are not multiples of 8. The half `weightedRows` should agree with a reference that widens each element and accumulates in float, within FMA tolerance. It should be checked at widths of 32, 64 and an odd width, with zero rows, and at each dispatch level. The half `rowDots` should agree with the float version run on the widened data. A decoder-level check should show that logits with the half cache stay close to the float32 ones.